In the DDT import window, the long operations block the window until they finish, and the user cannot stop them. These are the connection to the reports service when the window opens, the import itself, the file search and the acquisition proposal. If a network wait or an import drags on, the only way out is to kill the program. Each of these operations should be cancellable by the user. Cancelling should leave the window usable, as other shipping windows now do for their long jobs.

Today Inizializzazione calls Segnalazioni->ConnettiAllApertura() directly and shows Segnalazioni_Group only on success. ButtonAcquisisciClick runs importazione.Esegui(set) between disabling and re-enabling the button. The file search and Proponi also run plain. None of them gives the user a way to stop. The wider effort routes network waits beside the event loop, as curl perform now goes through attesa::Esegui. Each window then wraps its long work in Interrompibile(widget, callable), the way the export and FTP band code do. So here I wrap each of the four calls in Interrompibile rather than adding my own cancel button or thread. Interrompibile takes a lambda and does not return the lambda's value to the caller. Where I need a result, I capture it by reference: a bool connesso that starts false, and a std::optional<TSpeedSetSpedizFile> set that starts empty.

An interrupted connection then counts as a failed one and the group stays hidden. The existing comment says that lasts for the life of the window. An interrupted Proponi leaves set empty, so the early return still applies after the edit fields are cleared. In ButtonAcquisisciClick the button is re-enabled after the wrapped call, so cancelling does not leave it disabled. The header probably needs the Interrompibile include, and that is worth checking. A test should cancel during the opening connection and confirm the group stays hidden. It should also cancel Proponi and check that the fields stay empty, and cancel an import and check that ButtonAcquisisci is enabled again.